When the source folder has a read error partway through its listing, FSCopyPath can treat the partial listing as the whole folder and report success. The result is a copy that is silently incomplete. The copy should fail instead, and it should log that it could not list the source folder, so callers such as the data migration never trust a partial copy.

FSCopyPath already refuses bad input, such as a missing destination parent or a copy into the source's own subtree. An unreadable folder gets its own handling: the existing test says it yields an empty copy. Walking a folder whose directory reads break midway is a different case. A listing that stops on an error probably looks the same as one that reached its end, so the copy returns 0 with entries missing. I need to tell an error during listing apart from end of listing and return -1. I also want to log "FSCopyPath: failed to list source folder '<path>'" exactly once. I should leave the unreadable-folder behaviour alone unless its test says otherwise.

The test needs a folder that actually produces read errors. The shared test utility provides CorruptFolder, built from an image and a mount point. It needs root, so the test is guarded by REQUIRE_ROOT and REQUIRE_CORRUPT_FOLDER. The test should pin down two things: the return value is -1, and the log line appears once with the source path.